In the test fixture that builds a game table, the helper struct is called `GameSpec` and its array is called `specs`. Neither name says what the entries are: rows of game data for the table. Better names would make the fixture easier to read. Test behaviour should stay exactly as it is.

Inside an anonymous namespace, `makeTable()` fills a `GameTable` from a local array of `GameSpec` entries. Each entry has a romname, a present flag, a cloneof string (empty means none), and further fields. The loop walks the array with `s`, calls `makeGame(s.romname)`, copies `present`, and sets `cloneof` only when the string is non-empty. The word "spec" suggests a specification or expectation. What these entries really are is input rows for the table. Renaming the struct to `GameRow` and the array to `games` says that directly.

This is a pure rename, so the rows, their values and the loop body stay as they are. I am leaving the loop variable `s` alone to keep the change small. The struct lives in an anonymous namespace, so it probably is not referenced elsewhere. I should still search the file for any other use of `GameSpec` or `specs`. Existing tests cover the change, and they should pass without any edits.